The publishing part of the panel has to be handed the parsed command line when it is built. That makes it awkward to construct before the arguments are parsed, and it is clumsy in tests. The command line should be supplied when publishing starts. Starting with no command line should fall back to the kept settings.

Right now PanelPublishing takes a PublishCommandLine in its constructor, stores it in commandLine_, and Start() later checks commandLine_.given to decide between the command-line settings and the kept ones. That ties construction to argument parsing. The test helper Make() has to thread the parsed line through just to build the object. I'll drop the parameter from the constructor and have Start take the PublishCommandLine by value, defaulting to {}, and store it in commandLine_ before the existing check. I'm keeping the member rather than passing the line straight through because the window probably reads it back to show what the command line set, including the "refused: " text.

A default-constructed line presumably has given false, so Start() with no argument uses the kept settings, as before. Every caller that constructs PanelPublishing has to change, and the application's own setup still needs a look so it passes the parsed arguments to Start. The tests should pin two cases. A valid --publish URL given to Start must appear in the window's commandLine text. A refused URL must show "refused: " and leave the publisher Off.